When the link to the device drops in the middle of a bulk transfer, the program shows only the generic connection-failure box. The user cannot tell which operation was cut short. Worse, when the transfer was a store into a machine preset, the slot already shows the new name, and so do the current name and number, even though the device never saved it.

On a lost link, the box should say which transfer did not finish: storing a machine preset, Load All Presets, Save All Presets, or reading device data. An unfinished store should leave the slot, the current name and the open picker or manager exactly as they were before. A store attempted while disconnected should likewise leave the name unchanged.

Every bulk transfer in the view begins the same way, by setting g_bTransfer to 1. That happens in SendCommand's factory reset, RequestSlotChannels, ReadWholeMachineFromDevice, SendWholeMachine and SendCurrentToSlot. Nothing records which transfer it was. So when OnLinkLost runs, all it can do is call ShowConnectionFailure. The store path has a second problem. SendCurrentToSlot relies on the slot's new name already being in place, so a link lost mid-store leaves a name for a preset the device never received. The disconnected branch of SendCurrentToSlot has the same issue: it only shows the connection-failure box.

My plan is to replace each bare g_bTransfer assignment with a BeginTransfer(kind) call. It sets the flag and remembers the kind in a member, m_transfer, which records the last bulk transfer begun. The kinds are Store, LoadAll, SaveAll, ReadBack and Other. SendCurrentToSlot passes Store only when the slot is in 1..kPresetSlots and Other otherwise. The factory reset is Other. I prefer one remembered kind over a flag per operation, because only one bulk transfer runs at a time and g_bTransfer already says whether it is still running.

In OnLinkLost I have to snapshot the kind before StopCommThread. I only trust it while g_bTransfer is set, because a finished transfer must not be reported as cut. So the cut kind is m_transfer if g_bTransfer is nonzero, and Other otherwise. ReportCutTransfer then takes the place of ShowConnectionFailure there.

For the text, I'll use a small static table that maps each kind to a Chinese/English TextPair, instead of a switch. Other has no entry, so it falls back to ConnectionFailureText for the current link type. On links where that text is empty, meaning the link normally shows no box, the named text must not appear either. So I choose the named text only when an entry exists and the failure text is non-empty.

The undo lives in UndoStore. It calls UndoStoredName, which by its use probably returns the reverted slot or 0. If there is a slot and the picker or manager is open (via m_pPresets->MachinePresetDialog()), it sends kMsgStoreUndone with that slot. ReportCutTransfer calls UndoStore for Store. The disconnected branch of SendCurrentToSlot calls it before ShowConnectionFailure, because that store never started at all. Doing the undo inside ReportCutTransfer keeps OnLinkLost to a single call.

Other parts have to change too. The header needs the enum, the three methods and the member. The preset headers are needed for the message and the services, and the file needs an algorithm include for find_if. On the dialog side, CLoadSaveDlg has to handle kMsgStoreUndone. It should check that the slot is in 1..6, redraw that slot's label from the stored name, clear m_strLastName, and update the current mark. Factoring a ShowLabel(slot, name) helper out of ShowLabels lets the right-click delete path reuse it too.

A test should drive a store through the picker (command 4704) and through the manager's Save As (721), with the link's messages reaching the view as they do in the program. The device should fall silent at the slot's first output record, as if it were switched off mid-store. The test waits until the view is disconnected and the dialog is enabled again. It then checks that the box names the unsaved machine preset and that the slot, current name and number are back to their earlier values. To share the event-pumping wait between the call and store tests, I'll factor a HandleEventsUntil helper out of the existing waits.